Opening the node table and pressing save without touching anything can quietly change node coordinates. The cells display only 10 significant digits, and saving parses that text back, so longer stored values lose digits. Untouched cells should keep their exact stored values, and edited cells should take the typed text.

Right now setByLists fills each cell with QString::number(value, 'g', 10). save then rebuilds values(column) by parsing each item's trimmed text with toDouble, or uses 0.0 when the cell has no item. So any stored value needing more than 10 significant digits comes back rounded after a plain open-and-save. This probably matters for the project file. Showing more digits would clutter the table and still not be exact in every case. The better approach is to keep the full double alongside the cell and use it only when the displayed text has not changed.

The other dialogs in this project are moving to the shared ShownValue helper. Here I will use ShownValue::cell to create the item and ShownValue::read in save, with the parsed text as the fallback. Edge cases to cover: a missing item still gives 0.0, and a user who retypes the exact same 10 digits keeps the stored value, which is fine. A test should load a value with more than 10 digits, save with no edits and check the value is bit-identical, then edit one cell and check only that cell follows the new text.